Searching with a value that doesn't fit the key field raises an error when it should just find nothing. This happens with FindKey, FindNearest and master/detail links, for example with an integer outside the Int16 or Int32 range or text longer than the field's size. Writes must still reject such values.

Query parameters have a related problem. A parameter compared against a Date, DateTime or Time column is bound as raw text or as a plain date. A date typed in the connection's date format, or a blank value, therefore never matches the stored form. Such parameters should match the way stored values do.

Today ToStorage has a single behaviour for every caller. For Int16, Int32 and AutoInc fields it goes through ToInteger, which throws an EStorageError when the value is below low or above high. For text fields it throws "longer than N characters" when the field has a size and the text exceeds it. That is right when a row is written. KeyCells, however, uses the same conversion to build search keys for FindKey and FindNearest, and RecomputeFixed uses it to turn master field values into detail key cells. A user looking up a key of 40000 on an Int16 index gets an exception instead of a plain "not found". RecomputeFixed catches EStorageError and marks the view empty, so there the outcome is right, but only by accident.

I want a search mode. Writing a separate conversion for searches would duplicate every type branch of ToStorage, so I'd rather thread a search flag through ToStorage and ToInteger. With the flag set, only the range check and the length check are skipped. Real conversion failures, such as text that isn't a number, still throw, because that really is a caller error. An out-of-range integer or an over-long string is still stored as an integer or as text. No row can hold it, so the seek simply matches nothing. That is the behaviour I want, and it needs no special casing in the seek code.

The cell-returning overload of ToStorage gets the flag too. ParameterCell calls it with three arguments, so the declaration probably needs a default of false; I still need to check the header. KeyCells and RecomputeFixed pass true. I also want KeyCells to read DateFormat() once rather than once per value.

ParameterCell today looks only at the Variant's type. For parameters I need to know which field a parameter is compared with. I expect TranslateSql to report that per parameter, given a context from the connection, and BindParams to pass the field together with the connection's date format.

When the field is Date or DateTime and the value is not Boolean, the value's handling depends on what it is. Blank text binds as NULL. Otherwise the value is parsed with ValueToDate, falling back to "dd/mm/yyyy" if the format is empty. A NoDate result binds as NULL. A DateTime field, or a time part that isn't zero, gets the date-time encoding; anything else gets the date encoding. If parsing fails, I catch rtl::EPayrunError, which is probably the base of the conversion errors. The value then falls through to the normal binding and matches no date instead of aborting the query. For Time fields I reuse ToStorage and fall back the same way. A Variant of type Date holding NoDate should also bind as NULL rather than as an encoded sentinel.

Tests should cover several cases:
- FindKey with 40000 on an Int16 key, and with over-long text on a sized string key, returns false without raising, and FindNearest doesn't raise either.
- Posting those same values still raises.
- A master value out of range leaves the detail empty.
- A query parameter written as text in the date format matches a stored date on a Date column and on a DateTime column.
- A blank string parameter behaves as NULL.
- An unparsable string matches nothing rather than throwing.
- A Time column parameter matches its stored form.